Every time the saver starts with a picture file as its object, it decodes that file again before it can write the bitmap it hands to the renderer. Large photos make this slow, so the renderer starts late. What I want is this: when the picture file has not changed since the last start, the saver reuses the hand-off bitmap it produced last time and skips decoding. Any change to the file should still produce a fresh bitmap. Separately, the hand-off bitmaps should stop going to fixed paths at the root of C:.

Today the saver window writes the object and background bitmaps to the fixed paths in kObjectBitmapPath and kBackgroundBitmapPath at the root of C:. For a picture object, OnLoad calls LoadIntoMaster, which decodes the file into Master every run. The slide show also writes its next picture to a fixed C: temp path. The decode is the slow part of starting. Its result depends only on the file and how it is loaded: the back colour and the longest side. So the result can be kept in the user's local program folder, keyed by a record of the file, and looked up on the next start.

I'll add PictureFileBitmap(file, place). It builds a PictureLoad and asks for a KeptRecordOf the file. If a kept bitmap exists for that record in keptFolder_, it returns those bytes and Master is never touched. Otherwise it loads the file into Master, remembers the record together with the bitmap's place among the files in toKeep_, and returns Master's image. I won't write the kept copy straight away. Keeping waits until the renderer has started, so startup does not pay for it. This is why toKeep_ holds positions and not bytes. A file that cannot be loaded returns empty, and OnLoad then hands over what Master holds, which is black. The fixed paths give way to a HandOff member and named files: sheet, monitor and next-picture names. SlideShow takes the HandOff, and First now returns one picture per monitor, which OnLoad turns into files itself. HandOver writes them and starts the renderer, returning false when no user folder takes them, and EndWithMessage tells the user why the saver stopped. I also register kPicturesReadMessage, probably so the renderer can signal that it has read the pictures and the kept ones can be written then.

Tests should cover three cases. An unchanged file must reuse the kept bytes and not call LoadPicture. A changed file, or a different back colour, must miss the kept copy and decode again. An unreadable file must still fall back to Master's image.